The block search tests format their numeric keys with snprintf into buffers so small that a compiler checking for format truncation can warn that the "%03d" output might not fit. Under strict warning settings that breaks the test build. The tests should compile cleanly and keep producing the same keys.

Each test builds three-digit keys with snprintf and "%03d" into a char[8]. This happens in the full-block test and twice in the every-used-count test. The values actually written stay small: at most 254 in the first test, and about 642 for the gap probe in the second. So no key is ever truncated at runtime. The trouble is that a truncation check only reasons about the int argument's full range. A negative ten-digit value plus sign and terminator is 12 bytes, which does not fit in 8, so the compiler probably flags every one of these calls.

I could clamp or cast the argument, switch to std::to_string with manual padding, or silence the warning. Widening each buffer to char[16] is the smallest fix: it holds any 32-bit int, which silences the check without touching test logic. All the existing calls pass sizeof key, so they adapt on their own. The generated keys, the SearchBlock expectations and the failure messages stay exactly as they are, so the tests should pin down the same behaviour as before.